The map view can only be used with a stylus or mouse. Keyboard users cannot move around the map, pick a spot, or reach a city's dot. Also, tapping right next to a chosen city's dot reports a bare position rather than that city. The map should be fully usable from the keyboard, with a visible marker showing where the keyboard is. A tap on or beside a city's dot should select and name that city.

Today the map image knows the group, the highlighted rows and the selected city, which it draws as a cross. It has no idea where the keyboard is, and it cannot say which city a pixel belongs to. In the header I'll give MapImage an optional cursor point in map-relative pixels, plus setter and getter. The image draws a two-tone ring at that point only while the point is set. The control sets it on focus and clears it on kill focus. I'll also add CityRowAt(pixel, slack), which returns the group row of the nearest dot within reach, or -1.

Reach is the dot's half-size plus one plus slack. The home city has its own half-size, so its reach is measured with that one. Rows that are null are skipped. Ties in distance keep the first row found. I use squared distance in long long so it cannot overflow.

The view then selects the returned row and names that city instead of the raw position. It also snaps the cursor onto the named city.

Tests should pin down these cases:
- A tap exactly at the reach edge hits, and one pixel beyond misses.
- The nearer of two overlapping dots wins.
- The home dot's larger reach is used.
- With no group set, the result is -1.